Several forms build the same Times New Roman serif font inline, and the ratio screens keep a private helper for it. Form19's report text should get its font from one shared place so every form renders the same way and stays easy to change.

Form19's constructor builds a QFont for Text1, the read-only QTextEdit, by hand: family "Times New Roman", serif style hint, 10.5 points. Form18 repeats the pattern at 9.75 points. The ratio buttons file has its own file-local TimesFont(points, bold) helper doing the same thing. I am moving that helper into a shared platform/fonts.h, next to a GridFont for the grid. I am not leaving a copy in each form, because copies drift.

Form19 will include the header and call TimesFont(10.5). The old helper had no default for bold, so the shared version probably defaults it to false; that needs a check. The font must keep the same family, style hint, point size and no bold, so the text renders as before. A test should check that Text1's font keeps a point size of 10.5 and stays non-bold with a serif hint.